A separator that begins a menu, like the File menu's first line above "Printer Setup ...", gets a geometry, but it sits against the menu's frame and can't be seen. Every separator should show as a visible line, including the one at the top, and the menu tests should check that the line actually appears, not just that it has space.

ShowMenuBar already calls setSeparatorsCollapsible(false), so a leading separator is not dropped, and the test only checks that actionGeometry for each separator is non-empty. That passes even when the separator's rect starts at the top edge, where the style's frame (PM_MenuPanelWidth) probably paints over it or hides it. I'd rather not special-case the first item or insert a spacer action. Giving each QMenu a vertical contents margin with setContentsMargins(0, 4, 0, 4) pushes all items down evenly, so the first separator falls clear of the frame. The bottom margin keeps the layout symmetric.

The test has to check what is drawn, not only the layout. I grab the popped-up menu as an image and read the frame width from the menu's style. For each separator, its top must lie below the frame. Then I sample column 12 in the separator's rows and expect at least one pixel to differ from the pixel two rows above its top, which should be blank. With the margin in place, that row above still falls inside the menu. The count of two separators stays as it is.